Making a depth map from survey data logs cannot be done from the program's window today. The context menu can save the echogram as an image and export a data log, but an operator who has just surveyed an area has no way there to turn the logs into a depth map. We want an "Export depth map..." entry in that menu, just after "Export data log...". It should let the operator pick one or more data logs and write the map beside the first one, named after it. It should work out a sensible cell size by itself and show a progress window that can be cancelled. The console should report what was written, and a clear message should appear if no map could be made.

Today this file provides two export entries. `SaveEchogramImage` writes a PNG. `ExportDataLogFile` refuses while playback runs, asks for one log, runs the exporter with a `WindowObserver` that feeds the progress window, and then prints any problems, a cancellation, an error, or the written files to the console. The observer hard-codes "Export data log" as its progress title. A depth-map export follows the same shape, so I want to reuse the observer rather than write a second one.

I'll give `WindowObserver` a title argument that defaults to "Export data log". The existing call stays exactly as it is, and the new entry passes "Export depth map". The new `ExportDepthMap` copies the refusal while `m_PlaybackRunning == 1`. A survey is usually several logs, so it needs a multi-select dialog. That means a new `OpenFileNames` on the operator dialogs, implemented in the Qt class with `QFileDialog::getOpenFileNames`, and the scripted test dialogs will need it too. An empty list means the operator cancelled, and the function returns -1.

The survey code wants a plain name and an output folder. The name must not contain '/'. So I'll add a small `Stem` helper that drops the folder and the last extension. It leaves a name alone if it has no dot or if its only dot is the leading one, which keeps dotfiles from becoming empty. The name is the first log's stem, with "-survey" appended when more than one log is chosen. The output folder is the first log's folder, or "." if the path has no slash.

The menu has no room for a grid question. I could prompt for a cell size, but an operator rarely knows a good value for an area they haven't yet looked at. So I'll set `automaticCell` and let the survey pick the cell from the extent of the soundings. `SurveyOptionsProblem` then has to stop rejecting a zero cell when the cell is automatic. `WriteSurvey` computes it with `AutomaticCellSize`, which rounds to 1, 2 or 5 per decade, never goes below 0.5, and keeps the grid within about a million cells.

For progress, I'll call the observer once at 0 before `RunSurvey` so the window appears right away, then `EndProgress` afterwards whatever the outcome. Problems are printed up to `kProblemLinesShown`. A cancellation prints "Export cancelled" and returns 0. A failure prints the error to the console and also shows a message starting "Export depth map Error", because a silent console line is easy to miss. On success the console gets the survey's summary followed by the written files. The class header needs the declaration, and the context menu needs the action and its dispatch.

Tests should pin down three things. The menu order must have the new entry at index 3, with NMEA and playback speed moved down by one. A simulated harbour log must produce harbour.depth.png, harbour.depth.tif and harbour.soundings.csv next to it, the console must contain the "1 data log" line and a "cells of 0.5 m" summary, and the progress window must be closed afterwards. And a file that is not a data log must produce exactly one error message and no junk.depth.tif.